Game messages that arrive before the network layer has started have no event queue to go into, so they get lost. The app should have a single event queue for the whole run, ready as soon as it starts.

Today initializeAppGlobals only loads the picture tables and the world. Its comment says the network event queue is made by the network layer when it starts. The event queue is also where queueGamerMsg holds back messages while a local action is running or an input blocker is in front. Anything that reaches it before the network layer starts has nowhere to go. I want one EventMgmtTimer held in NetworkingGlobals::eventManager and made at start-up. It can't be made fresh per connection, because a reconnect would throw away what is queued and leave a stale pointer behind.

I'll create it in initializeAppGlobals, guarded so that a second call, or tests that set their own, keeps the existing one. It is made before the picture and world loads, so an early return from a failed load still leaves a queue. Whatever network code makes its own queue today probably needs checking so it uses this one. A test should show that after initialization eventManager is non-null, and that calling initialization again leaves the same object.